When the installation directory's name contains characters such as "[", "]", "*" or "?", the driver database should search that directory literally. It must not treat the name as a pattern that also matches sibling directories. Otherwise drivers from unrelated directories, such as "oddxyz", appear in the listing.

The database probably finds driver files by building a search string from the installation directory (the "libdir" entry in the file-paths settings) plus "qxpxihw/pxiechassis" and a file pattern. It then expands that string with a glob-style routine. If that is how it works, the directory part is read as a pattern too, so "odd[x]*?" could match "oddxyz" and pull in its "b.ini". The cause is mixing the literal directory with the wildcard meant only for file names. I still need to check the scanning code. My fix is to treat the directory as a fixed path, list its entries directly, and apply wildcard matching only to the file names. Escaping the metacharacters is another option, but escaping rules are fiddly and differ between platforms.

The test points "libdir" at a directory whose name contains "[x]", "*" and "?". It writes a.ini in that directory and b.ini in "oddxyz", a sibling name that all of those characters would match. Then it checks that list(16) returns only the identity {"V","A"}. This confirms the scan stays inside the literal directory, and it shows that files in that directory are still listed because a.ini is found.